Each delimited writer comes in two overloads, one with a helper renderer and one without. So every caller that may or may not have a second renderer has to branch between them, as `write_sheet` does for TAB and CSV. Wanted: one entry point per format that takes the helper when there is one and otherwise writes single-threaded, with the same output bytes either way.

Today `write_sheet` asks `renderers.helper_for(sheet)` for a `CellRenderer*`. If it gets one, it calls the two-renderer overload of `write_tab_sheet` or `write_csv_sheet`; if not, it calls the plain overload. The duplication goes down into the writer, where `write_delimited` and `write_delimited_split` both exist and the split version falls back to the plain one. I am folding the helper into a trailing `CellRenderer* helper = nullptr` parameter. Existing single-renderer callers then compile unchanged, and `write_sheet` just passes the pointer through. I prefer this to keeping both overloads with one forwarding to the other, because the branch then lives in one place.

In `write_delimited`, a null helper gives a split of 0, just like an empty cell list or a middle cell in row 0. That path writes the whole range on this thread. The thread lambda now dereferences `helper`, which is only reached when split is positive. The header comments merge, and the two-thread tests switch to passing `&two`. They should still check that the bytes match the single-thread output and that text already buffered before and after the sheet stays in order.